The superposition search spends much of its time scoring candidate fits: for every trial transform it computes each pair's squared distance and TM term, and it picks the pairs for the next fit from those distances. All of this runs in double precision, two pairs at a time. These numbers only rank fits and choose pairs, so the extra precision buys nothing while halving throughput. Scoring and pair selection should get faster with no change in the alignments found beyond cutoff ties, and the least-squares fits themselves should stay in double precision.

Right now `distances_and_tm` moves the mobile points by the transform in double, with `D2` vectors holding two lanes. It writes squared distances into a double buffer and adds up `1 / (1 + d2 / d0^2)`. Then `within` and `select` turn those distances into 0/1 double weights, and `weighted_moments` reads those weights next to the double coordinate columns to build the moments for `fit_moments`. The scoring pass runs once per iteration of the up-to-8-step refinement in `tm_fit` and once per diagonal in `threading_seeds`, so it is the inner loop of the search. Nothing after it needs more than float precision from the distances. They serve only as a ranking and as a threshold test against a cutoff.

I'll keep the fits in double and move only distances, TM terms and weights to float. That means `PairColumns` has to carry float copies of the same six columns beside the double ones. The alternative the code hints at is to convert from double inside `distances_and_tm`. But that pays a conversion per pair on every call, and one chain already has a float copy in `xf_`, used by `align_under`. So I'll put float columns for both chains into `Columns`, built once, and drop `xf_` in favour of `xc_.f`. `gather` has to fill a float set alongside the double set, and `diagonal` has to point into both. In `distances_and_tm` I'll cast the rotation, translation and `inv_d0_sq` to float locals and process four pairs per step with a float vector type. The four lane sums are added in a fixed order into a double, so the total stays deterministic. A scalar tail handles the last `size % 4` pairs through the same generic lambda.

Weights become float, so `weighted_moments` must load float weights into double lanes. I'll replace the two load functions with small callable types that load either doubles or floats, two pairs or one. `kOnes` probably serves as a weight pointer somewhere, so it has to become float too. The `dist_` and `weight_` buffers turn float, and so do the vectors that remember earlier weight sets: `tried` in `tm_fit` and `previous` in `threading_seeds`. Those are presumably compared against `weight_`, so their element types must match.

Now the edge cases. In `within` the cutoff square is computed in double and then rounded to float, so a pair sitting right at the cutoff may fall on the other side than before. I accept that, since the ranking doesn't need that precision. In `select`, `isfinite` still works on floats and NaN still never qualifies. `farthest` stays double, and I widen each float distance before comparing. The growth loop still compares `c * c` in double against it, so it ends as before. Float distances only overflow for coordinates near 1e19, which is not realistic. Sizes below 4 go entirely through the tail loop, so that path must be right by itself.

The TM value that `tm_under` returns is now a float-precision sum. If some caller reports it as a final score rather than just using it to compare fits, I need to check whether that caller should recompute it in double.

A test should check that searches on a set of structures give the same alignments as before, and TM-scores within a small tolerance. It should cover pair counts of every remainder mod 4, including 3 and fewer than 4. It should confirm that `select` still widens its cutoff until three pairs qualify, and that NaN coordinates are never chosen. And it should check that repeated runs give bit-identical results.